Both agenda windows, the deadlines agenda and the payments agenda, go wrong when the chosen period lists nothing. The detail block keeps showing the row listed before: its process, its "Patente :" label, its client and dates, and its Pendente box still ticked. A click on that box may then act on a row that is no longer listed. With an empty list, the window should show no row at all, leave the box cleared and write nothing when it is clicked. A later period that has rows should show its first row again as usual.

Both windows share AgendaWindow. Its detail block, meaning Processo, LabelTipo, the named boxes and the Pendente check, is probably filled whenever the current row of the Agenda recordset changes. When a new period comes back with no records, there is probably no current row to move to, so nothing refreshes the block. The old values stay on screen, and the Pendente handler may still find the previous key to write to. The earlier test about a Pendente box with no row shown covers part of this. The empty-list case still needs its own check across the whole block.

My fix is to have the list reload handle a zero-record result explicitly. It should empty every box, set Processo to "" and LabelTipo back to "Processo :", and set Pendente to 0. The Pendente click should do nothing while no row is current: the value stays 0 and no mark is written. I could just disable the box, but a guard in the shared handler also covers any other way the click is reached, and it keeps the two windows alike. Listing a period that has rows again must go through the normal path and select the first row.

The boxes differ by window. frmAgenda has Prazo, Cliente, Providência, Depósito and Concessão. frmAgendaPagamentos has PrazoInicial, PrazoSemMulta, PrazoComMulta, Cliente, Titular, Descrição, Depósito, Concessão, Vigência and Publicação. The clearing has to reach every one of them, so it should probably go through the shared base, not be written out per window.

The test should run both windows. It first confirms the fixture row: "PI 100", "Patente :", Pendente 1, "Cliente Sete". It then sets DataInic and DataFinal to 01/01/2024 and 31/01/2024, clicks OK, and expects a recordCount of 0 with every field above cleared. A click on Pendente must leave it at 0, leave the patent action's mark at "N", and show no message. Finally it widens DataFinal to 31/12/2025 and checks that "PI 100" and Pendente 1 come back.